The value command validates its numeric operand with a regular expression. That pulls a heavy dependency into a hot scripting path and costs extra at runtime for a trivial check. The check should stay behaviourally identical, accepting only a non-empty run of ASCII digits, but without regex.

In ValueCommand::Execute I find the sign position (plus or minus). If there is one, I take the substring after it; otherwise I take the whole text. I then match that against a static std::regex of the form "^([0-9]+)$". Anything that fails to match returns StatePlaying before ScanDecimal runs. The regex exists only to guarantee one or more characters, all '0' to '9'. That is exactly an emptiness test plus std::all_of over the characters with an explicit range comparison. I use the explicit comparison rather than std::isdigit, which has undefined behaviour for negative char values. The <regex> include gets swapped for <algorithm>, assuming nothing else in this file still uses regex.

The edge cases to preserve are an empty operand (for example a bare "+" or "-"), which must still be rejected, and any non-digit such as a space, another sign, or a high-bit byte. Tests should cover "5", "+12", "-3", "+", "", "1a", and " 7", and each should produce the same outcome as before.